Today a copy of Orativo that starts with the install or uninstall marker at the end of its file only shows a message saying this build cannot install or uninstall itself, then exits. So the downloaded install file is useless, and the uninstaller left next to an installed program does nothing. What we want is for such a file to really install the program into the user's home, or remove it, closing any copy that is running first. A corrupt setup file should still end with its checksum message.

Start-up reads the four-byte trailer. A corrupt setup name gets the "Install Error" box with kCorruptSetupText and returns 0. If the trailer is kInstallMarker or kUninstallMarker, start-up shows kCannotInstallText and returns 0. That branch was only a placeholder while no installer existed. The start-up test pins all three boxes: the corrupt setup file, a file ending in the install marker, and one ending in the uninstall marker.

I plan to send the two markers to the real install and uninstall paths. Each one gets a callback that calls LRunningCopy::AskToClose, so the running copy is closed only when there is actually work to do. Once that is in place, kCannotInstallText has no use, and I am deleting it from both the header and the source. The header also claims that every road ends with exit code 0. That claim now depends on what the install and uninstall paths return, so I am dropping the sentence. The ChooseRole checks in the earlier test keep kInstallMarker as a role.

In the start-up test, the marker cases cannot stay. A file that ends in 0xF0F00F0F would now start a real install with dialogs and a running-copy request. It would not just show a box. I am trimming the test to the corrupt setup case only. It must still check exactly one box, with its owner, caption, text and type, and that the program's folder becomes the current directory. The actual install behaviour belongs in its own test. That test builds an install file from the real program, installs into a home whose path contains a blank and a "$", damages the file, cancels an install partway, and uninstalls.